Optimised builds with GCC 12 warn under -Wrestrict in the qmreg query code, where output lines and key blocks are built by chaining string temporaries with +. The same false warning shows up in the IniFile process tests, where writer prefixes like "w3-" are built the same way. The warning is a compiler misreading, not a real overlap, but it clutters the build and may stop it where warnings count as errors. The code should compile cleanly under GCC 12 at -O2, and every query layout must stay byte-for-byte the same as today.

Today the query code builds every piece of its reg-style output by chaining operator+ on temporaries. valueLine joins kGap, the name or kDefaultName, kGap, the type name, kGap, the data text and "\n". The missing-default case builds its "(value not set)" line the same way. Each key block is "\n" + fullKeyName + "\n" + body, and the search summary, the single-value block and the plain key listing follow the same pattern. GCC 12's -Wrestrict, at optimised levels, misreads these chains as overlapping copies. The code is correct; the compiler is wrong.

I could silence the warning with a pragma, or turn -Wno-restrict on for these files. Both would hide real restrict problems too, and the pragma would have to sit near each chain. Since appending to a named string with += does not trigger the misreading, I would rather restructure the code. Two small helpers cover nearly every site. gapped takes an initializer_list of string_views and writes kGap before each field, then a newline. keyBlock writes the leading empty line, the full key name, a newline, then the body. The summary line and the child-name loop become plain appends. The helper comments should say why the code appends, so nobody folds it back into a chain.

The output must not change, so I check each site against what it produces now. valueLine still gives gap, name, gap, type, gap, data, newline. The single-value path passes line plus "\n" as the body, which keeps its trailing empty line. The search and recursive paths pass the body unchanged. The plain query appends one extra newline after the key block and then each child's full name with its own newline, exactly as the old single expression did. The summary text stays "\nEnd of search: N match(es) found.\n".

A few edge cases need care around the string_views. In valueLine, the ternary must give both branches the same type, so I wrap both kDefaultName and name in std::string_view. The data text is a temporary, but it lives until the end of the full expression, so the view into it stays valid while gapped copies it. kDefaultName goes straight into the initializer list in the default case, so it must convert to string_view. It is probably a character literal or a view already; it already feeds std::string construction, so that looks fine. A value with an empty name still prints as the default name.

The same warning hits the IniFile process tests, where the "w" + number + "-" prefix and the "r" round prefix are chained temporaries. I move those into a small writerPrefix helper that appends, and use it both to start each writer and to rebuild the confirmed names. I should also check other spots in the project for similar chains under GCC 12. This only fixes the ones the warning reports.

Tests should pin the exact bytes of each query form. Those are a key with values and subkeys, a named value, a missing default value showing "(value not set)" as REG_SZ, a recursive search with its match count, and a recursive listing. The existing query tests probably compare output already, and if they do they should pass unchanged. A GCC 12 -O2 build also needs to come out free of -Wrestrict warnings.